The account service and its sibling services read and write preferences through a process-wide shared store. That makes them hard to test in isolation and ties them to global state. Each service should work against a preferences store chosen by whoever builds it, so tests and different setups can supply their own.

The AccountService header gives two constructors, one with and one without Limits. Neither takes a store, so any preference access presumably goes through PreferencesStore::shared(). Sibling classes such as LocaleController, EqualizerService, DesktopIntegration, ThemeController and ProfileService have the same dependency. I want the store handed in at construction and kept as a reference member, PreferencesStore& m_store. A forward declaration of PreferencesStore is enough in the header.

A reference fits better than a pointer. The store is required and must outlive the service, and a reference states both. The first constructor keeps delegating to the second with default Limits, now passing the store through as well. The member goes before m_net and m_limits, matching the initializer order, so there are no reorder warnings.

Every construction site, including the composition root and the tests, has to pass a store. Calls to shared() inside the .cpp files should become m_store. A test should build the service over a private store and check that saved-account state lands there and not in the shared one.